A caller that has already dealt with older frames in the sequence folder cannot validate the run's settings without being asked about those frames again. After a run it also cannot tell whether every frame was written, or how far the run got. Both are needed to report a run honestly.

Today `prepare` does two jobs in one place. It refuses an empty route with a message and reads the settings. Then it always refreshes the listing and, if the settings were good and frames remain, asks to delete them. `run` returns nothing. It stops quietly when a batch fails to write or when `goesOn` says no, so a caller cannot tell a finished run from a cut-short one. I will split the route and settings part into its own `check`. `prepare` then calls it first and only afterwards refreshes the listing and asks, so nothing is deleted for a run that cannot happen. That split also skips the refresh when the settings are bad.

`run` will keep whether the last `writeBatch` succeeded and return true only if it did and the frames written equal the expected total. The total is the route's point count times frames per point, with a negative count clamped to zero. A run ended by `goesOn` before its last batch therefore reports false.

Tests should pin down the following:
- `check` refuses an empty route with its message and never prompts.
- `prepare` still asks about leftover frames.
- A failed write leaves `run` false with `framesWritten` below `frameCount`.
- An interrupted run is false.
- A full run is true.